The main window's toolbar has no way to open the press-fit calculation for the fit currently on screen. Users want a toolbar button, also reachable with Ctrl+P, that opens the press-fit view for the current hole/shaft fit. It should keep following later changes to the fit and to the language, so it never shows stale numbers or the wrong language.

Today buildToolBar creates the language button, a separator, then the exit, help and about tool buttons, and connectInputs wires each of those to a slot. I want the press-fit entry to sit in its own group between the language button and exit, with separators on both sides. The others are QToolButtons made through the toolButton helper. I am instead using a QAction added with bar->addAction and the PressFit icon, so that Ctrl+P is a real shortcut on the action. The tooltip can then read the shortcut back in native text. The action gets an object name so it can be found by name, as the other buttons can. Its text stays empty because applyLanguage sets the translated tooltip.

The triggered signal connects to showPressFit. That slot builds the press-fit window lazily on first use, then shows, raises and activates it. Recalculate and applyLanguage push updates only when the window exists, so the null start has to be handled. The header needs the new action and window pointer, and TextId::PressFit probably needs an entry in every language. A test should check that Ctrl+P and a click both open a single window, that pressing it again reuses that same window, and that a recalculation updates what an already open window shows.